Reading a long array of reals from a checkpoint file can take two paths: a multithreaded fast path for long runs of plain reals, and the ordinary one-thread reader. The fast path keeps its own copy of the number and line rules, and it has to be kept equal to the one-thread reader by hand, including where a request ends and what it reports. I want reals read only by the one-thread reader again, with that same behaviour. The Parallel argument should go from the real readers and from CheckpointReader. Splitting a large file into lines on several threads stays as it is.

Right now readReals and readRealColumns take an optional Parallel. For requests of at least kParallelValues values, when the Parallel has two or more threads, they first try readPlainOnThreads. That function guesses the layout: five reals to a line, plus one line more, so n / 5 + 2 lines. It cuts those lines into pieces of kPieceLines and converts the pieces on the threads of the Parallel with plainReal. A piece stops at the first token that is not a plain real followed by blanks. If the pieces together hold n values, they are stored in order and the result is built to copy what the one-thread reader would report. Otherwise the function returns false and the whole request is read again on one thread. CheckpointReader keeps a copy of a Parallel in par_ and passes it to reals, orbitals and readTriangle.

The trouble is that this is a second parser, and its correctness depends on matching readItems exactly. That covers the status, count, next, line and detail it returns, and the line where the n-th value ends. Commas, repeat counts, text in the middle and trailing text after the last value all have to come out the same. The test needs eight scenarios just to pin that down. Any later change to readItems has to be made twice, or the two paths drift apart without anyone noticing. When the fast path gives up on an unusual layout, its work is thrown away and the text is converted twice.

I could fold the fast path into readItems, or make it share plainReal-based tokenizing with it. Either way there are still two code paths and the same equivalence burden. I prefer to remove the threaded path outright and let readReals and readRealColumns be plain one-thread calls. Splitting the text into lines on threads is a separate job with a simple contract, so I leave it alone.

The removal runs through the headers. The reader header drops the include of core/parallel.h and the par parameters from readReals and readRealColumns, and its comment loses the sentence about threads. CheckpointReader's constructor loses its Parallel argument and its par_ member, and its header drops the parallel include. The three call sites in the reader pass no Parallel any more. Whatever builds a CheckpointReader with a Parallel, probably the function that runs all three steps, needs a look so it stops passing one. Other callers of readReals with a Parallel need the same check. If kParallelValues and kPieceLines are used only by the fast path, they go with it.

In the test file I delete ParallelReading.RealsOnThreadsGiveTheOneThreadResult, along with its helpers expectSameReads and realLines in the anonymous namespace. The comment above LinesOfALargeFileOnThreads now speaks only of lines, and that test stays unchanged as the check that threaded line splitting matches one thread. Includes such as <random>, <cmath> or <cstring> may now be unused there; I'll check whether FreeReaderBulk still needs them before dropping any. The existing one-thread tests of readReals, such as the correctly rounded conversion, keep covering the reader that is left.